Saving a project, or copying it with File > Copy Project To, should leave a file that looks as if it had been written in place. Today that is not assured. A file that was group-writable (0664) or private (0600) should keep that mode when it is replaced. A new file should get the mode the umask gives it. The FILE_NAME in the file's header should name the file itself, not some intermediate name. No leftover temporary files should remain in the folder, and the user should not be asked anything. This matters for shared project folders and for other tools that read the header.

The document's save paths, OnSaveDocument and SaveCopyWithDatabase, probably write the new content somewhere first and then put it in place. A write done that way tends to get the writer's default mode rather than the mode of the file it replaces. It can also carry the intermediate name into the STEP header's FILE_NAME. The existing tests cover a failed save into a locked folder, but nothing pins down the mode or the header of a successful one. I want a test that does, so the behaviour does not drift. It should sit beside the fix that makes both paths take the mode of the target, or the umask default when there is no target.

The test opens the example project once and sets the umask to 022, so a new file has a known 0644. It restores the old mask afterwards. It then walks a table of cases. There is a fresh save. There are saves over files at 0664, 0600 and 0640, the last one a .stp, to show the extension does not matter. There is a copy to a new name, and a copy over a 0600 file. For each case it checks the permission bits and that the content holds FILE_NAME(' followed by the bare file name. When the loop ends, it lists the folder and fails on any name containing ".saving-" or ".copying", or ending in ".tmp". That catches a write that succeeded but left its staging file behind. ScriptedQuestions must have asked nothing, so no overwrite or permission prompt slips in.

Because several saves run on one app, the modified flag has to be cleared at the end of this test, as the others do. FailedSaveKeepsTheDocumentModified already clears it at its end, after the folder permissions are restored, so that test's failed save does not leave the document marked modified for whatever follows.

The same mode rule should hold for the tables and balances the simulation work area writes, and the CLI's result writer. Those probably go through a shared whole-file writer and a shared stream buffer. Their tests need the same umask handling. Those callers still need a look to be sure none keeps its own copy of the old logic.